Two problems with the composed filmstrip knob. When a knob drawn in one of the vector looks (ring, arc, chickenhead) is disabled, it looks exactly like an enabled one, so users cannot tell which controls are inactive. A disabled ring should show a darker face, and a disabled arc should show a faded value segment. Also, a filmstrip image shorter than its 144 frames currently leads to drawing from a zero-height frame. Instead, the knob should fall back to its vector look so it still shows something sensible.

The knob takes a filmstrip of 144 frames and cuts one frame per value out of it. The frame height is the image height divided by 144. For an image only 100 pixels tall, integer division gives 0, and the knob would try to draw from a zero-height source rectangle. The existing test already covers a null filmstrip falling back to the vector looks and an unknown look drawing nothing. A strip that is present but too short should be handled the same way as the null case: no usable frame means the chosen vector look is drawn. I plan to treat "frame height is zero" as "no filmstrip" in the painting code, probably wherever the frame count or frame rectangle is worked out. I will not try to stretch or clamp the source. To pin this down I will extend the null-filmstrip test with a 60 by 100 ARGB image passed to setImages with empty cap and dome images. With the ring look it must still draw something.

For the disabled state, the vector painting probably reads the slider colours without looking at isEnabled(). I want the ring face darkened to five sevenths of the fill colour while staying fully opaque. That keeps it solid against the background instead of letting the background bleed through. The arc segment should drop to about half alpha. A multiplicative darken for the ring and an alpha fade for the arc fit how each look reads visually: the ring is a solid face, the arc is a stroke over a track.

The test needs exact pixels. I will set up a LookAndFeel_V4 with a known fill colour and a transparent outline and track colour, so only the fill contributes. The knob is 100 by 100 with value 1.0. The ring face is sampled at the centre, where it must equal the fill when enabled. When disabled, red and blue must be within one of five sevenths of the fill and alpha must stay 255. The arc is sampled at (25, 55), inside the filled segment left of centre. Its alpha must be 255 when enabled and within one of 128 when disabled.

I will disable the parent rather than the knob itself. Callers disable the whole composed knob, so the painting must follow isEnabled(), which takes ancestors into account, and not only the knob's own flag. Each test clears the look-and-feel at the end so the stack-allocated one is not left dangling.